Resetting the window to defaults does not use the real settings defaults. It sets every resize, format, quality and naming control by hand with its own literal values, so those values can quietly drift away from the default settings the rest of the program assumes. The output format also records a popup position next to its title. That position shifts with which HEIF codecs are available, so it can disagree with the title. The panel should be able to display any full set of settings, and reset should display the defaults. The format should be identified by its title alone.

Today the settings panel only reads. `readSettings` collects every control into a `ResizeSettings`, but nothing goes the other way. `ViewController::resetToDefaults` therefore writes each widget directly. It sets the width and height texts to "0", the percents to "100", the quality slider and label to 80, the name pattern from `kDefaultNamePattern`, and clears the DPI and output-folder fields. A test exists only to check that a default-constructed `ResizeSettings` matches those panel defaults. That test is the symptom: the same defaults live in two places and need a test to keep them aligned. I want one direction of truth. A `showSettings(const ResizeSettings&)` on the panel is the mirror of `readSettings`, and reset becomes `showSettings(ResizeSettings{})`.

The format is the awkward field. `FormatChoice` holds both `currentIndex()` and `currentText()`. The popup's length changes with the HEIF codecs, so the old expectations ran to 13, 14, 15 or 16 items. The same index can name different formats, as with index 10 being HEIF in one row and WEBP in another. An index cannot be pushed back into the combo reliably, while a title can. So I drop the index and keep only the title. `readSettings` and `OnFormatSelected` build the choice from the text alone. `showSettings` selects the format with `findText` on the title and clamps to 0 when the title is missing, for example a HEIF entry the popup doesn't offer. That falls back to the first item rather than leaving the combo with no selection. `findText` matches exactly by default, which fits `formatUsesQuality` treating "jpg" as unknown.

Order matters when pushing values in. The radio and checkbox slots rewrite related fields. So I set the radios and boxes first and the texts after, letting the texts settle last. The quality slider is another trap. `setValue` with the value it already holds emits nothing, so the label would go stale. I call `OnQualityChanged()` explicitly after setting it. Finally `applyEnablingRules()` runs. Going by its description, it decides do-not-enlarge and the quality slider's enabled state, which reset used to do by hand with `setEnabled(true)`. Reset still re-enables `checkWidthLargestDimension` itself, and I keep that line.

One edge worth a look: the radios are set with both true and false. If they sit in exclusive groups, `setChecked(false)` on the checked button does nothing. So correctness relies on each group receiving exactly one true, which the mode settings should guarantee. The empty DPI and output-folder strings in the defaults go through `setText`. They should leave those fields as empty as `clear()` did. The `<algorithm>` include is for `std::max`.

Other pieces move with this. The settings part of the reset body in the view controller shrinks to the one call. The panel header declares the new method. Any other code that builds a `FormatChoice` with an index needs updating, and every caller still needs a check. The defaults-equal-panel test goes away because reset now shows the struct's defaults directly.

For tests, the format table check should take plain titles: JPG, JPX, Original, WEBP, AVIF and JXL use quality; PNG, HEIF and lowercase "jpg" do not. The failure message should name the title. At the window level, showing a non-default set of settings and reading it back should return the same values. After a reset, the controls should read back as `ResizeSettings{}`, including the quality label and the slider's enabled state.